Channel remaps are never applied today. The "outputs/remap" reload command reports success without doing anything, and frames go to the outputs without any configured channel copies. Remaps should be loaded at startup and reloadable on request, with a reload error reported back to the caller, and applied to every frame that is sent.

Right now drawAndSend lets GlazeManager draw its overlays and ChannelTester add its test data into the buffer, then calls SendChannelData directly. Nothing copies channels from one range to another. The remap endpoint answers "channel remaps reloaded" without loading anything. The remaps should run after the overlays and tester, so the copied ranges include what they drew, and just before SendChannelData, so every output sends the remapped frame. That is the single place to hook it. Putting it inside each output would repeat the copy once per output, and putting it before the overlays would copy stale data.

Apart from this file, InitializeChannelOutputs needs to load the remaps, and the reload endpoint needs to call LoadChannelRemaps and return a 400 with the error text when loading fails. A test should check that a remap copies overlay or test-pattern data and not just the raw sequence data. It should also check that a failed reload reports its error. Whether ApplyChannelRemaps respects copySize and the LYRD_MAX_CHANNELS limit still needs a look.